Some MTL reader tests never release the materials array that reading a library hands back. A leak-checking sanitizer run flags these allocations and fails or clutters the test run. The tests should free what they are given so sanitized runs come out clean.

In the tests OtherAndIndentedKeywordsChangeNothingAndUnreadComponentsStay and LinesAreReadInPiecesOf255, libraries are read into results whose materials array is heap-allocated, and nothing ever frees it. Under a leak checker each test then reports its arrays as leaked. The fix is plain: call std::free on m.materials, and on c.materials as well in the first test, after the last expectation that reads them. That also means including <cstdlib>. Using free rather than delete probably matches how the reader allocates the array, but I should confirm it uses malloc or realloc. A library-provided release function could be an alternative, but none appears in these tests, so std::free is the direct choice.

Some cases need nothing. The calls that expect materials to be nullptr leave nothing to free. I still need to check that calls which only check materialCount, such as the one on the empty string, also return nullptr and so leak nothing. No new assertions are needed. The test that matters is that a sanitized build of these tests reports no leaks.